The main window currently owns a single download engine and a port table that are shared with the settings dialog and change while the program runs. A download can therefore pick up ports, the Linear file or the device mapping halfway through, if the user edits them in the settings dialog or the files meanwhile. It should work the other way. Each download, clock setting or import should take the settings as they are when it starts and keep them to the end. The window should only show what a run reports and how it ended, so the next run sees any changes.

Right now TfmMain is built with a Csp2Driver reference and a TPortDevices table. It creates a TSymbolReader in its constructor and keeps it as the public member Reader. The reader's OnMessage and OnProgress callbacks queue AddMessage and ShowProgress through run_. The window also uses the reader's translator to translate the form and its texts. LoadMainSettings fills the shared port table. The settings dialog gets the same reader and table, so whatever it edits is live state the running thread may be reading from. Stopping works by setting Reader->StopRequested. The window's state is spread across importing_, closeAfterRun_, TimerActive and UpdateButtons/SetTimerEnabled.

The cause is the shared engine. I want each run to be a value: a RunRequest that carries a RunKind, a RunSettings copy taken at the start, an import directory and a stop_token. The events come back through callbacks that the owner forwards to its own thread. The window then holds a DriverFactory rather than a driver. It keeps a settings_ snapshot that LoadMainSettings refreshes, and NextRunSettings() exposes it so a test can check what the next run will start from. StartRun takes a RunKind and an optional directory in place of a job/done pair of lambdas. EndRun receives the RunKind, the RunResult and an error string. Cancelling becomes stop_.request_stop() on a std::stop_source, which the destructor also calls before run_.reset() waits.

I could keep one long-lived reader and copy settings into it at start. But the dialog also needs a driver to read a device ID, and two owners of one engine is exactly the problem. A factory that makes a driver per run from that run's devices lets the dialog have its own separate background read.

For the window's state I introduce a WindowState field plus Apply(WindowEvent) and ShowState(). This drops importing_ and closeAfterRun_, and ShowState sets the buttons, timer and pointer from the state. The constructor becomes LoadMainSettings(true), TranslateTexts(), FitButtonsToCaptions(), ShowState(), and then StartRun(RunKind::Download) in AutoMode. The translator moves into the window as translator_, and DownloadTexts::Translated supplies the texts a run needs. The two texts msgManualDone_ and msgNoDevice_ leave the window, probably into DownloadTexts. LoadMainSettings gets a withLanguage flag so that reloading after the dialog does not switch language mid-session. AddMessage becomes public: it goes to the memo and MessageList, and in one-shot mode to standard output. The download info log writing and Guarded also leave the window; the run presumably does that now, and ShowError covers what is left. I still need to check that the log-failure and run-failure flags are set from the RunResult.

Some edge cases. A scanner may not report a count, so progress needs an uncounted form, "COM%0:s: %1:s Barcodes gelesen". lastProgressShown_ can throttle how often the status line is redrawn. An import chosen while a run is going on still waits in pendingImport_. Closing during a run must stop it and wait for it. The stop token ends a pass only after the current port, so closing may take a moment. The settings dialog changes with this too: it takes the translator, the texts and the factory. It edits a copy and writes only on "Speichern", and it must end its own device ID read when rejected.

A test should pin down a few things. Changing the settings files during a run must not alter that run's RunSettings, while NextRunSettings reflects the change once they are reloaded. State() goes back to Idle after a run ends. AddMessage in one-shot mode writes to standard output, and MessageList holds only the last run's messages.